When the voice's controls are ramping but no sub-routing or feedback-position fade is running, mixSources falls back to the general path that handles fades, even though nothing is fading. That is wasted work per segment. The non-flat, fade-free case should get the same single-pass array mixing the steady case enjoys, with identical output.

Right now mixSources takes the fast mixSteadySources route only when flat is true and neither subRoutingFade nor feedbackPositionFade is running. Everything else goes to the general branch, including non-flat segments with no fade at all. mixSteadySources reads level1, level2, preNoise and the sub send once at segmentPosition and treats them as constants. So it can't serve ramping settings as it stands. Per the existing note, flat ramps repeat what the segment's first sample handed over. Outside that case, each base sample's settings cover its two samples. I'll turn the steady mixer into a template on flat. A base index helper gives 0 when flat and a/2 otherwise, and the code indexes c[cLevel1], c[cLevel2], c[cPreNoise] and c[cSubSend] from segmentPosition through it. The compile-time flag keeps the flat instantiation as cheap as before, unlike a runtime check inside each loop. The cleanPost test stays hoisted, and postShare stays a constant, since no feedback-position fade is running.

The header declaration and its comment change to match. A test should check that non-flat, fade-free segments give the same output as the general branch. That includes ring mode and the parted boundary on the second side.